When the CLI is built with mimalloc, huge pages are turned on in main, but by then the allocator has already mapped its first region during C++ runtime startup. That region never gets huge pages, so the first part of every import faults in 4 KB at a time, which costs a noticeable share of import time on virtual machines. All allocator memory, that first region included, should be backed by transparent huge pages. When that cannot be arranged, behaviour should stay as it is now.

Today main calls mi_option_set(mi_option_large_os_pages, 1) and then hands off to skylog::cli::Main. The option only affects regions mapped after it is set. Static initialisation in the C++ runtime has already made mimalloc map its first region, and that region keeps 4 KB pages. The comment I'm writing puts this at the first 32 MB of an import and about a quarter of its time on a VM, citing docs/benchmarks.md. Setting the option any earlier is not practical, because no code of ours runs before the runtime's allocations. Asking mimalloc to remap the region is no option either. What I can do is advise the kernel about the mapping that already exists, using madvise with MADV_HUGEPAGE.

To find that mapping I take a small mi_malloc probe, which probably lands in the first region, record its address and free it. Then I scan /proc/self/maps for the line whose range contains the address and advise the whole range. The scan is best effort. If /proc is missing, sscanf fails, no line matches, or madvise returns an error, nothing happens and we stay where we are today. This needs sys/mman.h, cstdint, cstdio and fstream, all inside the mimalloc guard. A test could check that after startup the probe's mapping shows huge-page advice (the "hg" flag in /proc/self/smaps VmFlags), and that the binary still runs normally when /proc is unavailable.